Today a restore can only put back files as they stand in the current backup copy, even though older versions of replaced files are kept. Users who overwrote or lost a file often need the earlier state back. The restore should accept either one specific version of a single file, or a moment in time at which each restored file is taken as it was then. A version that does not exist should fail with a clear message.

RestorePass plans each file from the copy. It stats the item in the copy, and planFile compares that stat against the target under the job's overwrite rule. A file missing from the copy makes planItem fail outright. Older versions exist, but nothing in the pass can read them. RestoreJob is gaining a version stamp and an atMoment/moment pair. The pass therefore needs something that lists the versions of a file in a copy folder. I am keeping it as a VersionLookup behind a unique_ptr and forward-declaring the class in the header so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file. The lookup is built only when the job asks for a version or a moment.

I want one choice point, chooseSource, called at the top of planFile. It swaps the copy's stat for the chosen version's stat and records keptName on the planned file, so the later copy step reads from that version. With a moment and no matching version, the current copy is used. With an explicit stamp and no match, the pass fails with "No such version of this file". One edge case: a file already deleted from the copy can still have versions, so planItem passes an empty stat to planFile when the last name is ENOENT and a version is requested. The copying code still needs a look to make sure it honours keptName. Tests should cover a named version, a moment before and after changes, a missing stamp, and a file gone from the copy.